The network collectors for domain, DNS servers, connection count, interfaces and all IPs take a one-field wrapper struct that holds only a root directory. Meanwhile the OEM, CPU type and core temperature items are moving to taking the root path directly. I want every collector to take the root the same way, as a plain path string, with each Get form still reading the live machine at "/". Then tests and callers can point any item at a fixture tree in one uniform way. What each item reports must not change.

Today CollectDomain, CollectDnsServers and CollectNetworkConnectionCount each take a const TNetSources reference and use nothing from it but src.Root. They pass it to ReadResolverConfig or CountTcp4Connections. Their Get wrappers build a default TNetSources{}, whose Root defaults to "/". The interface collectors do the same. The struct's only other content is a comment naming the root of /proc, /sys, /etc and /run and saying netlink always answers for the caller's network namespace. So the type adds a name and nothing else, and it is a second way of saying "root" next to the plain string the other collectors are taking.

I could instead grow TNetSources into a shared sources type for every item. But nothing besides the root needs carrying, and the system-info collectors are settling on a QString root. Matching them is simpler. So each of these collectors takes a const QString &root and each Get form passes "/" explicitly. The struct goes away from its header. I keep its comment about /proc, /sys, /etc, /run and netlink in reworded form next to the interface declarations, noting that the Get forms use "/".

The domain fallback is the edge to watch. When the resolver configuration gives no domain, CollectDomain takes the part of the host name after the first dot. It does this only when the root compares equal to "/", and that test must stay exact. A fixture root never picks up the host's real name, and only a root equal to "/", such as the one GetDomain passes, triggers it. The empty-nameserver case still yields one empty row. A missing connection count still reports 0 through value_or.

Beyond this file, the matching header declarations change. So do the interface and all-IP collectors. In the same pass they call ReadAdapters with a pointer to the error string, which probably follows a signature change in the adapter reader that needs checking. Any test or caller still building TNetSources needs a look and must switch to passing a path. Tests should pin down a few things against a fixture root: an empty resolver file gives an empty domain with no hostname fallback, no nameservers gives a single empty dns_server row, and a missing TCP table gives a count of 0. They should also confirm the Get forms still read "/".